When a hotkey field on the settings page waits for the user to press a combination, the global hotkey grabs are still held. Keys like F8 or F9 are caught by the grab and never reach the window, so the user cannot type them into the field, and pressing a hotkey while recording it also fires the action. While the page is listening for keys, the grabs should be let go. When listening ends, the hotkeys currently in the settings should take effect, including any changed in the meantime.

Right now settings_set calls register_hotkeys whenever clipHotkey or recordHotkey differs from the old value. Nothing lets the page ask for the grabs to be dropped. While the capture field is active the X server still sends the grabbed keys to us and not to the window. I want a hotkeys_pause(state, app, paused) entry point. Pausing calls release_hotkeys, and resuming reads the current settings from state.slots under the lock and calls register_hotkeys with them. The paused flag lives in AppState as an atomic, so I use exchange, which tells me in one step whether the call changes anything.

The main edge case is a settings change that lands during the pause, which is exactly what happens when the user finishes typing a new combination. If settings_set registered right away, it would grab again in the middle of the pause. So it skips register_hotkeys while hotkeys_paused is set and leaves the work to the resume. Calls that don't change the state must be no-ops: a second pause or a second resume returns at once without touching the grabs, so a stray repeat from the page cannot re-grab or release twice. I still need to wire the call into the page's bridge and have the field call it on focus and blur.

The test should pin down the following. During a pause another X client can grab F8 and F9. A settings change during the pause does not increase the registration count, and pressing the new Alt+F7 then fires nothing. After the resume Alt+F7 fires hotkey:clip and F9 fires hotkey:record, F8 stays free, and no toast appears. A second resume registers nothing.